Several UI test suites each build their own copy of the same fixture around the main window. Each one holds a fake dialogs object and a form pointer, opens and exposes the window, and defines the same small helpers such as w(), Pick and Click. Two examples are the music panel tests and the population file tests. The copies can drift apart. Every new suite has to repeat the boilerplate. I want these suites to share one common window fixture, so that opening the form and driving its controls is written once and behaves the same in every suite.

Today MusicPanel derives straight from ::testing::Test. It owns a FakeDialogs, a std::unique_ptr<TForm1>, and an Open() method. Open() resets the form, constructs it with the dialogs, shows it, and asserts that qWaitForWindowExposed succeeds. It also defines w() and Pick(), and Pick clicks a radio button at a fixed offset. PopulationFile repeats the construct-show-expose sequence inline in SetUp, with a note that only one window may exist at a time, and it defines its own w() and Click(). I plan to move all of this into a shared FormControlsTest base in a form_fixture header. Each suite then derives from it and calls OpenForm().

The other route would be to keep the fake dialogs include and factor out only a free helper. That leaves the members and helpers duplicated, so a base fixture is cleaner. MusicPanel has one ordering constraint. The window opens a MIDI device while it opens, so SetUp must install the RecordingMidi devices before OpenForm. I will say so in a comment. TearDown still resets the form before restoring the previous devices, so the window never outlives its MIDI backend. Some tests change midi.statusOnOpen and reopen the window, so OpenForm has to reset any existing form before building a new one. That is the same one-window rule PopulationFile relied on.

FormControlsTest probably needs to provide dialogs, form, w(), Pick() with the same click position, and Click(). I still need to check that it does not override SetUp itself, because these suites do not call a base SetUp. The existing tests are the check: they should pass unchanged, including the NoSound reopen case.